The status chips on file rows in the results view ("To be deleted" and the keep badges) do not always have readable text. In dark mode, the "To be deleted" chip on an unselected row reads at only about 3.8:1, which is below the 4.5:1 we hold text to everywhere else. Every chip should reach at least 4.5:1 against the chip as it actually appears on its row. That has to hold whether the row is selected or not, in light and dark themes. Chips whose current tint already reads well should look the same as they do now.

Today `statusChipPalette(kind, selected, dark)` returns a fixed foreground and a translucent background for each combination of kind, selection and appearance. The current test pins the exact foreground colours and the background alphas: deep blue for the rule-based keep, teal for the manual keep, orange-brown for "To be deleted", and lighter tints of each in dark mode. Nothing checks that those colours are legible. The background is partly transparent, with alphas such as 0.16, 0.18, 0.4, 0.45, and 0.93 for selected rows. So the colour the eye sees behind the text depends on what lies under the chip. That is the groups card, plus the neutral selection tint when the row is selected. A fixed foreground picked without knowing that surface can fall short, and the dark "To be deleted" chip does, at 3.8:1.

The fix is to give the palette function the surface it will be drawn on. I am adding a fourth parameter, the row colour. Inside the function I flatten the chip background over that row and check whether the usual tint reaches 4.5:1 on the result. If it does, I keep the tint. If not, I adjust it until it does. The code already has contrast helpers for this: `kit::contrastRatio`, `kit::flattenOver`, `kit::kTextContrast`, and a `legibleOn`-style helper. The step strip's "Next" badge is moving to the same pattern, with its text computed against its fill flattened over the window. Reusing that approach keeps one rule for "text on a translucent fill". The other option would be to hand-tune new fixed colours per theme. That would be brittle, because it breaks silently whenever the card fill, selection tint or palette changes.

In `FileRowDelegate::paint`, the caller needs to compute the row surface once. It starts from `kit::cardFill(pal)`. For a selected row it flattens `neutralSelectionBackground(pal)` over the card. That value is then passed to both the keep-badge chip and the "To be deleted" chip. Background alphas stay as they are. The chip's shape doesn't change, only the text colour where needed.

There are several edge cases. A selected row's chips must still not depend on appearance, so passing the same row colour with `dark` set either way must give equal palettes. A chip that already reads must keep its exact colour. For example, the light rule-based keep on white must still be `QColor::fromRgbF(0.07f, 0.26f, 0.56f)`. Alpha comparisons need a tolerance because the channels are 16-bit.

In the unit test I replace the pinned foregrounds with a contrast check. For each case I build the real light or dark palette from `ThemeController` with the default blue accent. I derive the card and row surfaces the same way the delegate does, flatten the chip over the row, and require at least `kit::kTextContrast`. I also keep the alpha checks. I am adding the missing cases: the unselected light manual keep, and the selected light "To be deleted". `SCOPED_TRACE` names the failing combination. Two further assertions pin the unchanged tint and the appearance independence.

A companion snapshot test in another file renders a real group with both chips. It measures the drawn contrast inside each chip rect in both themes, selected and not. That catches any drift between the delegate's surface calculation and the one the unit test uses.